When a page asks for a function by name in a loaded library, the lookup also succeeds for symbols that the library merely pulls in from its dependencies, such as functions from the C library. A page can therefore call functions the library never provided. The lookup should succeed only when the function is defined by the named library's own module. Otherwise it should fail with the usual "not found" error, giving a clear reason.

Today GetFunctionPointer resolves a name with cinv_library_load_entrypoint on the library's handle and caches the result. It only checks for null. On this platform the underlying lookup searches the module's dependency scope, so a name like a libc function resolves happily through any loaded library. I need a way to tell which module actually owns the returned address. dladdr1 with RTLD_DL_LINKMAP gives the owning link_map for an address. So at load time, when the cinvoke handle is non-null, I'll record the library's own link_map. I get it by opening mainFilePath with RTLD_NOLOAD, taking RTLD_DI_LINKMAP through dlinfo, then closing again so the reference count is unchanged. The map is stored as an opaque pointer in the library record.

DefinesEntryPoint compares the owner of an entry against that stored map. It returns false when the library is unknown or no module was recorded, so such lookups fail rather than silently pass. Comparing link_map pointers avoids trouble with string paths, symlinks and relative names. In GetFunctionPointer the check is folded into the existing 10044 error. Its message says the symbol belongs to another module instead of showing the cinv error text, which would be empty or misleading here. Tests should cover three cases: a symbol the library defines still resolves, a libc name requested through the library is rejected with that message, and a rejected entry never lands in entryPointCache.